The asset face builder keeps its own private helpers for turning a box's alignment into a report text alignment and for placing a report item at a pixel rectangle. Other print forms that lay out boxes need the same two conversions, and copying them into each form means they can drift apart, for example when a new alignment value is added or placement rules change. Behaviour should be shared: every form that lays out boxes should map alignment and place items the same way. This file should use the common behaviour, and its output must not change.

Right now the anonymous namespace holds `alignmentOf`, which maps `qx::BoxAlign` Left, Center and Right to the matching `TextAlignment` values and falls back to Left. It also holds `placeAt`, which copies a `QRect`'s left, top, width and height into a `ReportItem`. `AssetFace::build` calls `placeAt` for marks (`ReportShape`), sum labels (`ReportLabel`) and bound data texts (`ReportDataText`). It calls `alignmentOf` for the labels and the data texts. Nothing in either helper is specific to asset faces, so they belong with the shared box-layout code and not in this file.

I'll include "print/forms/LayoutBoxes.h", delete the two local helpers, and switch the call sites to `PlaceItem` and `TextAlignmentOf`. I expect those to be declared in that header, and that still needs checking. Their behaviour has to match the local versions exactly. `TextAlignmentOf` must map the three enum values the same way and keep Left as the fallback for any out-of-range value. `PlaceItem` must accept any `ReportItem`-derived type and set all four geometry fields straight from the rectangle with no offset or rounding. If the shared versions differ at all, asset face output will shift. I could keep thin local wrappers that forward to the shared functions, but that just recreates the duplication under another name. Calling the shared functions directly is cleaner.

Everything else in this file stays as it is: `kBandWidth`, `heightAboveFooter`, `ratePixelHeight`, the mark-suffix extraction, and the carried and running label bookkeeping. I should search the other form builders for their own copies of these helpers and move them to the shared functions too, because removing drift is the whole point. I also need to make sure no other file has a name that clashes with the new ones.

A test should pin down the alignment mapping for all three `BoxAlign` values. It should check that placing an item at a rectangle gives left, top, width and height equal to the rectangle's. Ideally it should also build an asset face and compare item geometry and alignment against a known-good layout, to confirm nothing moved.